Loaders that read open, high and low day after day from a scratch year get those values through a second pass over the lines after indexing, and text loads still parse close and volume, which they never use. The indexing pass should read only what the caller needs: nothing for text loads, or every price in the same pass. A test must show the results match the existing index.

Today, index_plain_year always fills close_volume as it cuts each line. It never reads open, high or low. open_high_low() builds them lazily from the lines on first use, so a loader's scratch year that wants them pays for a second walk over the text. A text load reads no values at all, yet it still pays for parsing close and volume. I want the caller to choose what the indexing pass reads. The choice should run down through digit_line as a compile-time template choice, so the fast path has no runtime branches. When all values are read, open_high_low() returns the prices read during indexing. Because reset_index no longer sizes the arrays to zero, a scratch year reused from file to file does not have every slot zeroed before it is written.

The test has to pin down the partial case too, since only the newest lines get indexed. I run the same text through index_plain_year with newest set to 3 and every value read. The plain/not-plain verdict must match the full scratch index, because the older lines still get checked. The three days must be the last three from the field reader. In a numeric() year, the open, high, low and volume must equal what the held year gives for the same lines.